In the Alarm Limits dialog, typing a high or low limit for a channel does nothing unless the user also ticks that channel's checkbox. Users who type limits and press OK expect the alarm to work and the dashed limit line to appear on the real-time graph, and they get neither. The dialog should treat a typed limit as turning its channel's alarm on. Emptying both fields should turn it off again, and unticking the box after typing should still switch the alarm off. The dialog should also explain what the checkboxes mean.

Today the dialog builds one checkbox per channel (chkAlarmT1..T4), set from the stored limit's `on` flag, plus a high and a low line edit for each channel. Nothing ties the edits to the box. A user who fills in edtAlarmHighT2 and accepts saves a limit whose channel is still off. After that, the rules text and the graph's limit lines presumably skip it. Nothing on screen says what the boxes do, because the checkbox column has no heading.

The fix is for the box to follow the fields while the user types. I want to hook `textEdited` rather than `textChanged`. `textEdited` fires only for user input, so filling the edits from stored values in the constructor won't flip a box the user left unticked. When either field holds a number, the box gets checked. When both fields are blank after trimming, it gets unchecked. Text that isn't a number, such as a lone "-" halfway through typing a negative value, leaves the box as it is. I could instead derive `on` at accept time from whether any limit is set. That would remove the user's ability to keep a limit typed in while its alarm is off, so the box stays the authority, and typing only sets it. I also want a heading over the checkbox column, tooltips on the heading and the boxes, and a sentence in the note label explaining the behaviour.

There are several edge cases. Unticking after typing must stick, because only a later edit re-runs the follow logic. Typing and then deleting should end unticked. Input that isn't a number should give no rule, since the value doesn't parse whatever state the box ends in.

The test drives the dialog through the prompts hook with a list of steps. A step either retypes a field by selecting all, backspacing and sending key clicks, so that `textEdited` really fires, or it unticks a box. After `editLimits()` the test checks three things: `rulesText()` on the live alarms, the same text from `ReadAlarmLimits` (proving the limits were persisted), and the number of dash-dot `QCPItemStraightLine` items on the plot after a replot. Rows cover a high alone, a high and a low on one channel, typed then emptied, typed then unticked, and a bare "-".

Because the settings file persists between tests, limits from an earlier test would leak into these rows. `init()` therefore needs to delete settings.ini so that every test starts without limits. The earlier tests that read back what they wrote should be unaffected by this.